Transfers started from the main window end without saying clearly how they went. A successful ROM download ends silently, with no message and no log entry. A failed ROM download names the file but not why it failed. A receive by wire that the calculator cancels, or that breaks off for another reason, can end with nothing saved and no lasting word of what happened. I want each of these outcomes stated plainly in a message and also recorded in the log window: success with the byte count, and failure with its reason.

Right now `LoadRomClicked` calls `server_->DownloadROM(path)`, and only when that returns false does it show the `Str::DownloadFailed` text, with the path filled in for `%s`, under the Download Error caption. A successful load produces nothing, and the existing test pins that down with `dialogs_->messages.empty()`. `ReceiveByWire` goes straight to saving when `ReceivedData()` is non-empty. Otherwise it does nothing more. Whatever the receiver dialog reported disappears when the dialog closes, and the log never records why.

The receiver side will collect a first-cause failure text: "the calculator cancelled" on CAN, "no answer for N s" or "no valid block from the calculator" after the bad-reply limit, "link lost" and so on. It reports that text as a status notice and keeps it, and I expect the server to expose it as `LastReceiveError()`. The ROM path gets a matching `LastRomError()`. So in the main window I need one helper that writes a line to `TheLogWindow` and shows the same text as a message. That way the two can't drift apart. I'll add `TellOutcome(text, caption, failure)` on top of a small `AppendToLog` that tolerates a null log window. The failed ROM case keeps its existing wording, appends the reason after a blank line, and logs a shorter "ROM load failed: …" line that falls back to the path when there's no reason. I'm not routing that case through `TellOutcome`, because the dialog text and the log text differ.

For success I'll report "ROM loaded: %1 bytes", with the file size formatted through `QLocale().toString`, so the test must build the expected string the same way rather than hard-coding a separator. I'm not adding a success message for receive. There the save dialog already acts as the outcome.

There are some edge cases. If the user stopped the ROM load to exit, `exitAfterTransfer_` is set, and no message should pop up while the window closes, so I return early. On the receive side I only speak when nothing was received and there's an error text. If the user simply declined, or the data arrived, there's nothing to tell. The exit-pending path above already returns before this point.

The ROM success test changes from expecting no messages to exactly one: the Download ROM caption with the byte-count text, plus exactly one matching log line. For a 9000-byte file, `QLocale` formatting means I build the string in the test the same way. The failure test should check that the text starts with the old wording followed by a blank line, contains something like "Unable to open" as the reason, and that the log holds a "ROM load failed: " line.

I'll add a new test for the wire cut-off. A simulated calculator thread waits for the start byte, sends one valid SOH block built with `xmodem::BuildBlock` in checksum mode from `sim::CalculatorBlockData`, waits for the ACK, and then sends CAN. The test expects exactly one message, "Receive by wire failed: the calculator cancelled", under the By Wire receive title. It also expects no save dialog and the same line in the log, and that `TransferBusy()` is false afterwards. The thread records a reason string instead of asserting, so failures show up cleanly after the join. On the receiver tests, the silent-calculator case should see the "no answer for 6 s" notice just before the "not ready" one.